When a component square to the shore is pre-run because a wall line runs out through a lateral side at an angle, the side opens at the incoming wave's crossing, which runs along it. The wall's reflection then stands against the side instead of leaving, which raises a high spurious wave at the wall's foot. The side should let that reflection out.

In PreRun's formed callback I already set SIDES.stripSea from turn, and then keep the turned or along-grid side sea. The side solver reads its crossing from the strip's EDGEKY or the grid's. For a square component where the side takes only the strip's incoming wave, that crossing is the incoming wave's, which runs along the side (cos θn 0). The wall's reflection crosses the side, so the side starts closed to it. I'll record the reflection's crossing when the strip forms. The strip's wave comes in at DIRCOMP to the wall normal and goes back at turn + π − DIRCOMP on the grid, so the value is |sin(turn − DIRCOMP)|. I only set it when incomingOnly holds and use −1 otherwise, so the side keeps its old behaviour elsewhere and reads this value only for squareInflow.

PreRunAhead::Take copies the strip's sides state field by field, so it also has to carry wallReflectionCrossing along with stripSea. If it didn't, the run-ahead path would drop the value. The test should check that the run-ahead and in-place pre-runs leave bit-identical wallReflectionCrossing. It also needs a case where the wall line runs the other way across the low side, so that the reflection leaves across that side.